The user preset list and preset saving mishandle some names. The list sorts "preset 10" before "preset 2", and presets that store the same name come out in no fixed order. A stored name with an emoji or another character beyond 16 bits may not come back as it was typed. Very long names are not capped, and their file names can go past what a file system allows once a " (n)" number or a temporary save file is added. Numbers should sort by value, equal names should order by file, and long names should be capped at 128 characters with a file name that always fits.

The list of user presets sorts by name without regard to case, which the existing test already checks. A plain case-insensitive comparison puts "preset 10" ahead of "preset 2", though a user expects the order 1, 1b, 2, 10. When several files store the same name, for example "same" saved from two differently named files plus a "same.json" whose name comes from the file itself, the comparison treats them as equal. Their order then probably depends on how the folder was read, so the menu can reorder itself between scans. I want a natural comparison that compares runs of digits by value and stays case-insensitive. When two names are equal, the file name should break the tie so the order is stable. The test pins this with "mix 9", "Preset 1", "preset 1b", "preset 2" and "preset 10", then the three "same" entries ordered by file name: "same a.json", "same z.json", "same.json".

A stored name can contain a character beyond 16 bits, such as 🎛. JSON escapes such a character as two halves. If the reader decodes each half on its own, the name comes back mangled. That would break matching the listed name to the typed one. I'll add a check to the existing test that a name such as "a/🎛 b" saves to the file "a🎛 b.json" and lists back under its full name with the right palette. The reader probably needs to join the two halves into one character. That part still needs a look.

Long names are the larger issue. The limit on names is probably missing or counted in the wrong units. I want the name a user types trimmed to 128 characters by userPresetNameFor, with the cut made in characters, not bytes. A name of 127 "a"s followed by " b" should become exactly the 127 "a"s. That means the space at the end of the cut is trimmed too, so trimming has to happen after the cut.

The file name is limited separately, in bytes. Most file systems allow 255 bytes for one name component. The longest file name this code makes is not the plain stem plus ".json". It also carries the " (9999)" a clashing name would get, which is seven bytes, and the temporary file used while saving adds "." and "_temp" with eight hex digits, fourteen bytes. So userPresetFileFor should keep as much of the name as fits in 255 minus those 21 bytes, counting the extension, and cut only on whole characters. Cutting by character count alone fails for two-, three- and four-byte characters, and a byte cut could split a character. The test checks both edges. The file name plus the extra bytes must fit, and if the stem was shortened, adding the next character must overflow. It also covers mixes such as one ASCII letter followed by three-byte characters, and two-byte characters followed by ASCII, so the cut lands at the right place whatever the byte widths.

Truncation raises another case. Two different 128-character names can map to the same shortened file. The numbering that already handles clashing names should then kick in. The numbered file must still fit, which is why those seven bytes are reserved up front. For each case the test saves the name, checks that it lands on the predicted file and lists back under its full stored name, since the file name no longer holds the whole name. When the stem was shortened, it then saves a variant ending in "z" and checks that it gets a different file and its own palette.

Some other tests in the project are also being made less timing-dependent, for example waiting for conditions instead of sleeping. That work is unrelated to presets and needs nothing from this part.